The acceptance test for the trend sheet only covers two wave generators with an offset. It never checks a binary value from a Read-Record gate wired to a generator, and it never checks that the trend follows every single simulation step. Both need coverage so regressions in the trend display show up.

Today the comment on TheTrendSheetShowsTheCurvesOfARun describes the scenario as two wave generators inserted by name, the second raised by an offset of 3. The trend window binds both outputs as channels 1 and 2. That checks two analog curves and nothing about a derived binary value. I want the scenario to match how a user opens a recorded run. One generator stays, and a Read-Record gate is added by name, with its IN.VDB input wired to the generator's input so its output becomes binary. The user opens the simulation and parameter sheets, then the trend sheet beside them, tiles the windows and steps on the simulation sheet.

Channel 2 then carries the reader's output. The red pen should still draw, but now it draws the reader's curve, so the expectation moves from the second generator to the reader. The test body needs rewriting to match. It should insert the reader, wire it up, step on the simulation sheet, and confirm the trend advances every step and not in batches. Other files probably change to make that per-step update happen, and that still needs a look.